The recent-files list quietly drops any file whose name is not valid UTF-8. On Linux, a file name can be any bytes except NUL, and Latin-1 names like "xéy.wav" are real. After the user opens or saves such a file, it should show up in the recent-files menu like any other file. It should stay there across restarts and open again by its exact bytes. Lists written by earlier versions must still read back as they are.

Right now isRecentFilePath does two checks. It refuses control bytes (below 0x20, and 0x7F), and it also requires the path to pass a strict UTF-8 check, isUtf8. That check rules out overlong forms, surrogates, and anything past U+10FFFF. So a path holding a lone 0xE9 byte is refused, and the file never reaches RecentFileList. The UTF-8 rule came from the store, probably. The settings file holds text, and QString::fromStdString would mangle bytes that are not UTF-8. So the list only kept names that could round-trip.

The right place to deal with encoding is the store, not the list. I'll drop the UTF-8 requirement, and the isUtf8 helper with it. That leaves only the control-byte rule and whatever length limit kMaxPathBytes sets. In the store, a path that survives a round trip through QString is written as plain text, the same as before. Any other path is written as a file:// URL with percent escapes, keeping '/' unescaped. Plain entries always start with '/', so the prefix can't be confused with one. I'm not escaping every entry, because old lists treat '%' literally and must still read back unchanged. Command-line arguments also need to stay as std::string, not go through QStringList, or the bytes are lost before the list ever sees them. The script option's file handling needs the same care.

Tests should pin down a few things. A Latin-1 name is stored, reopened after a restart, and shown in the menu with U+FFFD in place of the bad byte. An old plain entry such as "100%E9.wav" still means itself. The document note format should round-trip every byte from 1 to 255.